The experiment document format does not save the background colour, the save-data options or the sensor patch settings. A file that is saved and then reopened loses them and comes back with defaults. These settings should be written and read like the rest of the experiment. A missing field should fall back to the same value a new experiment has. A malformed value, such as a colour that is not #rrggbb, the wrong number of save options, an unknown folder mode, or a sensor patch coordinate too large for an int, should be refused with a clear message.

The document tests already check two things. Bad files must be refused with a message that names the problem, and optional fields must take their defaults. The new experiment fields are background colour, save-data options and sensor patch, and they should follow the same pattern. The serialiser side gains a colour kind that reads "#rrggbb" and a save-options kind. That kind demands exactly VTSaveDataOptions::kCount booleans when "options" is present, and it bounds "folderMode" between ExperimentFolder and PreviousFolder. I extend the refusal table with one malformed case for the background colour and the sensor patch and two for the save-data options, and match on the message text: "must be a colour written as #rrggbb", "there must be 14 save options", and "must be a whole number from 0 to 3" for a folderMode of 4. For the sensor patch I use an x of 2147483648, which is one past the int range. That checks that the integer reader rejects values beyond 32 bits instead of wrapping, and that it gives the plain "must be a whole number" message.

For defaults, I compare the opened document against a freshly constructed VTExperiment rather than hard-coding values. That way the test follows whatever the constructor decides. Save options and sensor patch are compared with ==, so those types need equality operators, or already have them; that still needs a look. The model copy test also has to copy these three fields, so that every setting stays covered there too.